When browser mode restarts the shell after a restore, the listener keeps taking connections while the process is being replaced. A connection taken then gets no answer. The restart should stop the shell taking connections before it closes the database and replaces the process.

Today ExecRestarter::restart runs `before` (closing the database), reads the plan and calls execve. The browser-mode listener runs the whole time, and every connection gets its own detached thread. A connection that arrives during the replacement is taken, but its thread may fail to be made, or it dies with the process, so the client never gets a reply. The plan already learns the port and token through serving_at. I will pass a third thing the same way: a callable that stops the listener. RestartPlan keeps it under its mutex. stop_serving copies it and calls it outside the lock. If nothing was set, it returns at once, which covers desktop mode and any plan never told about serving.

The order inside restart matters. Serving has to stop first, before `before` closes the database. Otherwise a new connection could still reach a closed database. The listener side needs care of its own. Once stopped, listen_after_bind returns, and the browser-mode code would then call _Exit and kill the process before the restart thread reaches execve. So that code sets a restarting flag and pauses instead of exiting. That needs the new stop_taking_connections and serve_each_connection_on_own_thread on the server. A test should check two things: nothing is served after stop_serving, and stop_serving with nothing set returns at once.